When a filter list's name has letters beyond ASCII, the processing log's "Filter name [...]" line comes out garbled. The list name is already code-page text, but it is handled as if it were a file-system name. Input and output file names with such letters should appear in the log as the code page spells them, and the list name should appear exactly as given.

At the start of a run, beginRun writes the "Filter name [%s]" line by passing options_.filterName through loggedName. That helper probably exists for file names: it likely turns a name from its file-system spelling (UTF-8 on disk) into code-page text and guards against line ends. A list name, though, is code-page text to begin with. Converting it again treats a byte such as \xDC as the start of a UTF-8 sequence, which mangles the letters. The fix is to log the filter name through loggedLine, which should only keep line ends from forging extra log lines, and leave loggedName for real file paths. Before relying on it, I still need to check that loggedLine escapes CR and LF the way the earlier line-end test expects. I also need to check that the input and output file lines actually go through the name conversion.

The test should write a file named "Ünï.txt" in UTF-8 on disk and use an output folder spelled "öut". It should call the list "\xDCn\xEF list". It then checks three things in the log. The filter name line must appear byte for byte, ending in \r\n. The input path must be logged as "\xDCn\xEF.txt". The output path must be logged as "\xF6ut/\xDCn\xEF.txt".